The preview's program collector rebuilds the program by parsing the generator's statement texts. It string-compares "PU" and "PD", and it reads the pen number out of "SP4". Its statement numbers come from counting calls, so the reader's rules live in two places in two forms. Now that the generator composes its program as statements before any text exists, the preview should follow those statements directly. Outlines, pens and statement numbers must still match what the cutting-program reader makes of the written text, including for very large programs.

Today the collector gets two callbacks. Plain takes a text: "PU" or "PD" without coordinates becomes a pointless move at the last point, "SP…" is parsed with from_chars into FPen and closes the outline, and anything else only bumps statementCount. Move adds a move with a point. Every statement number is produced by incrementing FProgram.statementCount, so it is only right if the sink sees exactly one call per program line, in order. The from_chars parse silently leaves the pen at 0 on bad text. All of this re-derives meaning that the generator already had before it formatted the statement.

Since the generator now builds statement records and writes them through its HPGL writer, I will have the sink receive one record per statement and switch on its kind. The statement number comes from the record's line, not a counter. Move and LiftPen go through Add, which now takes that line. LiftPen keeps FX and FY with no point, as the bare PU did. SelectPen sets FPen from the record, closes the outline, and records the select line. The header kinds and SolidLine only advance statementCount to their line. I list every kind in the switch with no default, so a new kind gets a compiler warning instead of being dropped silently. Parsing the text back would keep the duplication, which is exactly what I want to remove. There is no kind for a pen put down without a point; I should confirm the generator really never writes a bare PD.

The collector's header loses string_view, declares Statement, and changes Add's signature. Other sinks and any tests that call Plain or Move need porting. A test should generate a program, collect it, and compare the result with what the reader makes of the written text. It should check outlines, each outline's pen and first move after a pen select, statement numbers including the 18 header statements, and the final statementCount against Expect.